The record view tests read the detail window's component type label through a public member field, `componentTypeDisplay`. Like the other window tests, they should look the control up by its given object name instead. Then the tests no longer rely on form internals being public, and they follow the same lookup convention as the rest of the suite.

Right now `fillsEveryBoxAsStored` checks the component type by reading `x->componentTypeDisplay->text()` on the DetailWindow. It does this twice: once after the first record, expecting "场效应管", and once after the second, expecting an empty string. The detail fill, query window and simple window tests are all moving to a shared `control<T>(form, name)` helper from support/controls.h, which finds widgets by object name. In those tests the detail window's type label is "Label14". This file has to use the same lookup, probably because the DetailWindow members are being taken out of the public interface. If it keeps the old access, it breaks.

So I include support/controls.h and replace both reads with `control<QLabel>(x, "Label14")->text()`. The calls to `fieldText` stay as they are. They are still public methods, and they already cover the twelve boxes and the remarks. What the test must still show is that the label carries the stored type for the first record and is cleared for the second, so nothing from the earlier record is left on screen. The helper probably fails loudly if the name is wrong, so a mistyped "Label14" would be caught rather than pass quietly.